The run journal is supposed to reach the disk once every 256 records, but a file copy writes two lines: a line before the copy starts and a line once it finishes. Today each line counts toward the batch, so runs that mostly copy sync twice as often as intended. A copy should count as one record in a batch. Lines written since the last sync must still be flushed by the time-based sync and when the journal closes.

Right now `Write` increments `unsynced_` on every line and calls `SyncBatch` once it reaches `kRunJournalBatchRecords`. So a copy, which writes a 'P' line and then its completion line, uses up two slots in the batch. The same counter also drives whether anything still needs syncing. `Tick` only syncs when `unsynced_ > 0`, and `Close(sync)` only calls `file_->Sync()` under that same condition. If I simply stop counting 'P' lines in `unsynced_`, a 'P' written right after a sync would leave `unsynced_` at zero. Tick and Close would then skip a sync even though a line is sitting unsynced.

For that reason I'll keep two counters. `unsynced_` counts only records the run made, that is, everything except kind 'P', and it decides when the batch is full. A new `unsynced_lines_` counts every line and decides whether `Tick` and `Close` have anything to sync. Both counters must be reset together wherever a sync happens or the writer starts or ends: in `Begin`, in `SyncBatch`, and in `Close`.

The test should open a fresh writer and run 256 copies, each a CopyStarting followed by a CopiedFile. That produces 512 lines but should trigger exactly one sync, landing at the previous on-disk count plus the Begin's lines plus 512. A second sync partway through, after 256 lines, would show the old behaviour.